The results dialog and the response-data dialog have no resource or control identifiers in the shared resource header. Dialog code and GUI tests therefore cannot name their text fields, banner, origin, detail and frame. Both should be addressable by ID, like the main dialog's controls.

Today the header lists the main dialog's control IDs, ending with IDC_VIEW_LAST_SIGN at 1061 and IDC_USE_PING_PORT at 1064. Nothing defines IDs for the dialog that shows server-list or device-list results, or for the dialog that shows a parsed response. The new GUI tests look up those controls through GetDlgItem and GetDlgItemText, and without shared constants each side would have to use bare numbers. I'll add a dialog ID and control IDs for each dialog next to the existing ones, as constexpr int like the rest, so the dialog classes and the tests use the same names.

The results text field reuses 1061, the same value as IDC_VIEW_LAST_SIGN. That looks fine, because control lookup is per dialog, but I still need to check that no code looks it up on the wrong dialog. The dialog classes probably need to switch to these names. The tests should check the banner text, origin, detail and results text by ID. They should also check that the banner's colour carries over to the origin, detail and frame but not to the OK button.